Callers of the JSON helpers have no way to pull one member out of an object exactly as it was written. Re-encoding through the parsed value changes number spellings such as 1e400 and rewrites escapes. We need a way to get a member's original text so it can be passed on untouched. It should honour escaped keys and take the last occurrence when a key repeats.

Today, going through boost::json means re-serialising values, which loses the source spelling of numbers and strings. The input is already checked by ParseOne, so I can walk it as text without re-validating. I'll add a small scanner that skips whitespace, string literals (honouring backslashes), scalars up to a delimiter, and containers by bracket depth. Strings inside a container are skipped whole, so a "}" or "]" inside them does not end it. For keys I'll compare bytes directly and only parse the literal when it contains a backslash, so "op\u005fresult" matches "op_result". I keep scanning after a match so that a later duplicate wins, as the parser keeps the last one.

Edge cases are an empty object, a non-object top level, null values, and padding around the colon and the whole object. The empty object and the non-object return nullopt, and null returns "null". The declaration goes in the header next to Fields. The tests cover each of these cases, plus nested values holding tricky string contents.